Forms saved with the utility labels (TqelLabel and TqelActiveLabel) often hold common control values such as Align, Anchors, BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode, ShowHint, ParentShowHint and Constraints. Today the labels do not publish these, so any such form fails to load. Both labels should read these values and write them back unchanged when the form is saved and read again. Stored size limits should also govern the label's automatic size. Drag, dock and right-to-left behaviour can stay inert, but the values must survive so that users' forms open.

Right now both labels publish a short, hand-written list in the published-table test: Alignment, Caption, Enabled, Font, ParentFont, Layout, ShowAccelChar, Transparent, Visible, WordWrap, About, AutoSize and the two mouse enter/leave events, with kMouseEvents added separately. Anything else a form names on a label is an unknown property, and the form reader rejects the whole form. Real forms carry Align, Anchors, the BiDi pair, the drag trio, hint flags and Constraints on labels, so the failure is common.

I could make the reader skip unknown properties. That would open the forms, but the values would be lost on the next save, which is worse than failing loudly. So I will publish the properties on the label property macro, using the control-level storage that is arriving with this work. That storage is TSizeConstraints plus the DragMode, DragKind and BiDiMode enums on TControl. The platform has no drag, dock or right-to-left support, so these are kept only for stored forms and nothing fires the new drag and dock events. That matches how the control layer documents them. Defaults must match what a freshly made label holds, so that a form written back stays minimal: alNone, akLeft plus akTop, crDrag, dkDrag, dmManual, bdLeftToRight and ParentBiDiMode true. ShowHint gets a stored predicate, probably so it is written only when it is not inherited from the parent.

In the table, kLabel becomes the shared groups kShowing, kMouseEvents and kDragEvents plus the label-specific lines. That is why Enabled and Visible leave the explicit list and why TqelLabel and TqelActiveLabel no longer add kMouseEvents themselves. I still need to check that kShowing carries ShowHint and ParentShowHint with the right defaults, and that kDragEvents names the four drag events. Otherwise the every-class check will flag duplicates or gaps. OnStartDock and OnEndDock go into kLabel explicitly.

The every-class check also has to cover the active label's descriptor classes: the text and colour decoration descriptors, the run-time sets, and the TqelActiveLabel* collections. Each gets its own entry with its StaticClass, so I need to include qelPropertyDesc.h. Only their owners construct them, so the values are checked only where a stored default exists, such as SizeX and SizeY at 1. A small RunTimeSet helper builds the Normal, Selected, Active and Disabled lines per kind, which avoids repeating them eight times.

Constraints interact with AutoSize. An auto-sized label computes its own width from the caption, and the limits must still clamp that result, not just explicit SetBounds calls. A caption wide enough to exceed 40 pixels, with MaxWidth 40 and MinHeight 60, should give exactly 40 by 60. The limits must survive WriteFormText and a re-read, both as constraint values and as the resulting size. Reading order matters here: Constraints arrive after Caption in the text, so setting a limit must refit the size at once. The OnChange hook on TSizeConstraints is meant to do that.

The tests should pin this down in three ways. First, the published list for each class. Second, a round-trip case per new property on both label classes with a non-default value, such as alTop, a three-anchor set, bdRightToLeft, crHandPoint, dkDock, dmAutomatic, ShowHint True and ParentShowHint False. That list also includes the nested Cursors.Selected on the active label. Third, the constraint test: first assert that the free label really is wider than 40 and shorter than 60, so the clamp is actually exercised; then compare the held and re-read forms. The test needs memory for make_unique.